The open doorway currently reads as a flat warm-yellow translucent box that starts partway down the opening, with an unfilled band along the top. It should look like daylight spilling through the door, dim at the top and brighter at the bottom, filling the whole opening.

Right now drawDoor paints the doorway dark, then overlays a flat QColor(255, 236, 160, 90) rectangle. That overlay's rect is built through a chain of adjusted and translated calls. The translated(0, 0) does nothing, and the final adjusted(0, 18, 0, 0) pushes the top edge down 18 units. So the glow leaves a dark strip at the top and sits as a uniform yellow tint that doesn't read as light coming in. The chain is also hard to follow.

I'll replace it with a vertical QLinearGradient running from doorway.top() to doorway.bottom(). It goes from QColor(40, 44, 60) to QColor(110, 112, 130), so it is darker above and lighter toward the floor. The fill rect becomes a single inset of 0.6 on every side, so it covers the full opening without painting over the 1.2-wide outline. The pen is still cleared before the fill, and the frame drawn afterward stays the same. What to check: the gradient covers the whole doorway, it runs in the right direction, and the outline stays visible.